Some of the Zn tests are more verbose than they need to be. Three consecutive calls to euler on the same three values could be one loop. Two separate assertions on the cut-off power trace could be one condition. The bare check that the inverse publishes its start should say what it checks. The aim is to make this test file tighter and easier to read without changing what any test covers.

Three tests are involved. In EulerAnunciaSuListaYElVeredictoDelModulo, euler is called once with 2147483647 and twice with 12. The expected verdicts then follow in that same order: prime, not prime, not prime. I can drive those calls from a loop over the three values. The order and the repetition of 12 must stay exactly as they are, because the vector of verdicts depends on both. PotenciaCortadaPorElTiempoDevuelveSuTrazaIncompleta checks separately that traza.resultado is empty and that traza.pasos is not empty. Those two form one idea, an incomplete trace, so a single combined condition reads better.

The cost is a less specific failure message when that combined condition breaks. I accept that because the test name already says what is expected. In InversoPublicaSuInicioYSeCortaAlAgotarseElTiempo, the check that tiempo.inicial() becomes true after inverso only gets a short comment saying it publishes its start. None of the expected values or time budgets change. Each test should still pin down the same behaviour: the verdict sequence, the incomplete trace under the budget of 1, and the cut-off of inverso(317811, 196418).